A request that finds no recorder binding has to tell apart a binding released while it was under way from one that was never bound. Today the counting of begun and ended drops lives beside the binding, in both the library state and the model-check state, and must be kept in step with the retract by hand. The wanted outcome is one shared, documented place for this logic that both users get for free.

Right now dropRecorder first checks published(), then bumps releases_begun relaxed, calls recorder_binding.retract(), and bumps releases_ended with release. releasesEnded() loads releases_ended with acquire. releasedSince() compares an acquire load of releases_begun with the ended count read earlier. The ordering argument rests on the retract's exchange: the begun increment is sequenced before it, the exchange is a release, and a reader that sees the null acquires it. That argument is really about Published, yet it is written out once in the library and again in the model-check RecorderState. I'd rather move both counters into Published itself. retract() will return nullptr early when nothing is published, without counting, then count begun before the exchange and ended after the wait. Published will also offer retractionsEnded() and retractedSince(ended).

Then dropRecorder shrinks to retract plus a null check, and the fields in LibraryState and RecorderState go. RecorderState's init() becomes empty. The retract doc comment needs to say null also covers the case where another retract took it first. The model check should still find that a request missing the binding during a concurrent drop sees retractedSince() true. It should also find no false positive when nothing was ever bound.